The CLI is getting a diff command that compares configuration records, and scripts need to tell "the records differ" apart from "the comparison failed". diff(1) does this with 0 for the same, 1 for different and 2 for any trouble. Today exit status 1 is never used, and each failure exits with its own code, so a diff-style contract cannot be expressed.

Right now the ExitStatus enum starts at Success = 0 and skips 1 on purpose. The comment says 1 is too common among shell and wrapper failures to mean anything about the controller. The program's exit code is always exitCode(status), the plain numeric value. For diff I want 1 to mean exactly one thing, "the records differ," and I'll rewrite the comment to say that. So I'll add Differ = 1 and give it an entry in the status table, with a key and a description. The description should note that every diff error ends with 2.

The other statuses stay distinct in the JSON "status" key. Only the exit code, in the process and in the JSON "exitStatus" field, collapses to Usage's 2, and only for commands that choose it. That needs a predicate in the header saying whether a status is a failure. Success and Differ are not failures. Interrupted is probably also not one, so a Ctrl-C would keep its own code.

The command layer will apply this per entry. The JSON exitStatus field must match the real exit code.

A test should cover three things:
- diff exits with 1 when the records differ.
- diff exits with 2 for something like NoController.
- Commands that don't opt in keep their own codes.